When frame entry takes its fast path, with no attention pending, it repeats by hand the work of the entry instruction. That copy can drift from what the instruction does when the loop runs it. Both paths should always leave the frame in the same state.

Today, when FAttention is clear, enterFrame does the entry's work inline. It nulls the locals from frameStart, sets FStackTop to outputBase, records the entry in FPrepareInstruction, and moves FCurrentInstruction and FNextInstruction to entry->Next before executeInstructions(body) runs. This copy depends on the old comment's claim that reserve raised the high water mark above the locals. Any later change to the entry instruction's semantics would have to be mirrored here by hand. I want the fast path to call the routine that performs the entry's work on the instruction itself, passing *entry. The attention path stays as it is, setting FCurrentInstruction to entry so the loop runs it.

I need to check a few things about the routine taking the dereferenced instruction. Overload resolution must pick it and not recurse into this same function. It must not bump FDebugStackLevel or call checkNativeStack a second time. It must leave FPrepareInstruction, FStackTop and the next-instruction pointers just as the inline code did. Any exception it throws must still reach the existing catch block. A test should enter the same frame with and without attention set. It should confirm the locals are nulled, the stack top is the same, and execution resumes at the same instruction.